Every time the program starts, the print settings window shows the built-in factory values. Users who always print the same way must re-enter paper, margins, cell grid, fonts, alignments and the main window's header/footer text and folder choices in each session. The settings window needs a way to save the current settings as the default for future launches, and a way to go back to the factory values. Neither action should close the window or count as confirming a print. Saving should refuse values that are invalid or out of range, and both actions should report when the file cannot be written or removed.

Today Open resets "confirmed", and if settingsApplied is set it calls LoadControlsFromSettings, which reads session_.printSettings straight into the controls. Otherwise the controls keep the form's built-in values. SelectPrinter takes no argument, so it cannot be told which printer to pick. Nothing lets settings outlive the run. I plan to have the session carry startSettings loaded from a file. When nothing has been applied and those differ from PrintSettings::builtInDefaults(), Open shows them through a new ShowStartSettings. The control-filling part of LoadControlsFromSettings becomes LoadControls(const PrintSettings&) so both paths share it. SelectPrinter then takes the wanted printer name.

SaveAsStartSettings should write exactly what 准备打印 would store. That means it reuses SettingsFromControls after refreshing the cell layout with RefreshCellPreview, which keeps the user's layout if there is one and otherwise recomputes the default. It must refuse first for the same reasons Confirm does: counts below one, and a missing paper width or height. So I am pulling the paper check out into RefuseEmptyPaper next to RefuseCountsBelowOne. The main window's header/footer templates and its subfolder and category flags belong to the main window, not this dialog, so a mainWindowChoices hook supplies them. An unset reader yields an empty string or false. RestoreFactorySettings asks first, removes the file, and shows the built-in defaults. Neither action touches "confirmed" or closes the window.

The alignment fields become typed enums (HeaderAlign), so the combo-box handlers must convert the index. Tests should check these things: a save round-trip reproduces the settings; out-of-range values such as a zero paper width or an alignment past the listed items are rejected on save and on load; restoring deletes the file and the controls show the factory values; and a session where settings were already applied still takes precedence over the start settings.